ZR_TDict looks up keys with a linear scan, in both Add and Find. A dictionary with many keys therefore costs a scan for every insertion or lookup, so filling one is quadratic. The JSON decoder works around this with its own private index and writes into the dictionary's entries through a const_cast, but code that builds or queries large dictionaries directly still pays the full cost. Large dictionaries should get fast Add and Find themselves. Insertion order and replace-in-place semantics must not change, and copies and moves must keep working.

Today ZR_TDict::Add walks entries_ comparing ZR_TString keys and replaces the value on a match, otherwise appends. Find walks the entries comparing Utf8() against a string_view. Both are O(n), which makes building a big object O(n²). The decoder's Builder avoids this only for itself: past 32 entries it keeps an unordered_map of string_view to position, parks new entries in a deque, and merges them at EndObject through MutableEntries, a const_cast on Entries(). That is fragile, and it helps no other caller.

I'll move the index into the dictionary. I'll add a private FindEntry(string_view) with const and non-const overloads. Below kIndexFrom it scans as before. Above it, it probes an unordered_multimap from the key's hash to its position in entries_ and confirms each candidate by comparing the actual key, so hash collisions are handled. I store size_t positions, not string_views, because entries_ is a vector that reallocates, and positions stay valid when the dictionary is copied or moved. Copy and move then need no special code. Add appends, then either indexes the new entry or, on crossing the threshold, builds the index for all entries at once. Replacing an existing key leaves the index alone. kIndexFrom becomes a public constant in the header, so the decoder's private copy goes away. The Builder then just calls Add, and the deque, the map, MutableEntries and the extra includes go too.

A test should fill well past the threshold, replace an early key and the last key, and check that size and position are unchanged. It should confirm that a missing key returns null. It should then copy, change and extend the copy without affecting the original, and check that a moved-to dictionary still finds keys.